Servers that share one office connection can overwrite each other's call time limit. Today the limit lives in the connection, and reusing the connection replaces it for everyone. Each server's calls, including those made through a presentation it opened, should wait only as long as that server's own limit allows.

Right now UnoSession keeps m_callLimit, which is set when the session is created. reuse() overwrites it with the new caller's limit. The limit is a property of whoever calls, but it is stored on an object that one connection per office shares across the process. So the last server to attach decides the timeout for every other server. There is already runWithin(), which takes an explicit limit, but apart from run() it is only called from finish() and the release path.

I'll make run() always take the limit and drop runWithin() and the stored limit. answers() and connect() take the limit as a parameter too. The application server keeps its callLimit in its record and passes it on. An ImpressDocument can outlive the call that made it, so it has to carry its own copy, m_callLimit, from construction, and its private run() forwards that. finish() keeps its explicit limit. A test should attach two servers with different limits to one office and check that each one's calls time out at its own limit.